The watch mode records nothing to the flash history, though single runs do. Each try a station makes should be recorded as it ends. Any problem with the history should be reported like other station output: as a "history" line under --json, otherwise on standard error.

The watch side prints everything through WatchView, which holds mutex_ and either emits JSON lines or plain text. History notices are coming from two places: the recording wrapper around the view, after each try ends, and a background sender's callback. Both can fire from any thread, so the view needs an entry point that takes its own lock rather than one that writes straight to a FILE. That is what the single-run path did before, with fputs and fflush bypassing the event writer. I give WatchView a HistoryNotice method. It locks mutex_. In Json mode it emits {"event":"history","notice":...}, dumped with json::error_handler_t::replace so bad UTF-8 in a notice can't throw. Otherwise it prints "quenmar-flash: history: <notice>" to stderr, the same text SayHistoryNotices uses.

This needs nlohmann/json included here. The header comment should note the method is safe from any thread. A test should pin down that in Json mode a notice with invalid UTF-8 still produces one well-formed line. It should also check that text mode writes only to stderr and not to the watch output stream.